A packed album cannot be played on its own today. The container and its index hold only the full pictures and thumbnails, so the background picture and the music have to be copied by hand into a program folder's ResultPicture and MainAlbum. The player empties those folders when it closes, so they are lost after every session. The packed container should hold everything the player unpacks on demand: the pictures, covers, background and music. A program folder should then need only the index file and the two profiles. The documentation and the tests should say the same.

Right now the builder writes the background to a hard-coded "ResultPicture/BackgroundPicture.jpg". The packer indexes only each picture's full file under [PicResultFile] and its thumbnail under [PicThumbnailFile]. Because the player unpacks through that index, the background and the music never reach it from the container. I will have the packer also append the background to the ResultPicture section and every entry of draft.musicFiles to the MainAlbum (thumbnail) section. The player unpacks music through that section. Once the packer looks the background up by name, the builder and packer have to agree on that name. So I give AlbumPacker a BackgroundName constant, and the builder composes its save path from ResultFolder plus that constant instead of a second copy of the literal.

While I am in the builder, I also change the chained .arg(x).arg(y) calls in plural() and in the MaxPhotosPerCategory error to the multi-argument form with QString::number. With chaining, a category name that itself contains "%2" would be substituted again by the second call. The single-pass form does not have that problem. The remaining edits only rewrap long lines and change no behaviour.

The test that checks the container byte for byte has to change its expectation. The indexed set should now be the album files plus ResultPicture/BackgroundPicture.jpg and the demo music, MainAlbum/m01.ogg. The MainFile check should cover more than one thumbnail: a music entry, the background and the back cover too. A missing entry should fail clearly, not crash. The header comment in the packer and the usage text also need rewriting. They should no longer say the background and music are left out, and should say which folder each section unpacks into. One thing to check is that music file names cannot collide with thumbnail names, since both now go into MainAlbum.